The view-options command class needs the whole main window just to be built, and it wires its own menu item. That makes it impossible to construct or test on its own. It should depend only on the document state, a narrow host, and the mountain commands it drives.

Today CommandesOptionsVue takes a TBasewindow&. It reads the state through w_.etat, the maps through w_.cartes, views through w_.fenetres_vues, and editors through w_.edition_ouverte and w_.editeurs. It sets w_.occupe directly and fetches the mountain commands with w_.commandes_montagne(). Its constructor also connects the "View options ..." action and enables it. To test the dialog flow, a test therefore has to build the full main window. The sibling command classes (montagne, import, impression, edition, video) are moving to an etat_documents& plus a narrow host interface. I'll do the same here: take the state, a HoteOptionsVue&, and the CommandesMontagne& that appliquer forwards to.

The host needs these: fenetre_principale, for parenting TPagesDlg2; carte(m); fenetre_vue(v); editeur_ouvert(m), which folds the open check and the pointer into one call; occuper(bool); timerthread(); and focaliser_vue. Menu wiring and enabling leave the constructor and probably move to the main window, which still needs checking so the item stays always enabled.

A test should use a fake host and a stub executer. It should check that page_options is kept even when the result isn't 1. It should also check that the busy flag is cleared only when the timer is inactive.